Each place in the serial code spells out its own mapping of parity and stop-bit settings. The settings parser, the settings text, the dialog's list words and the mapping to Qt's serial port values are all written separately. Adding or reordering a value, or correcting a name, means finding every copy and keeping them in step by hand. I want one source for these names and values, so the copies can no longer drift apart and the code that uses them stays short.

In this file, QtParity and QtStopBits are each a switch. The switch goes from LineSettings::Parity or LineSettings::Stop to the matching QSerialPort value, and after each switch the function falls back to NoParity and OneStop. Meanwhile the line settings code is moving to a single table of parity letters and words, kParityNames, and a table of stop-bit texts, kStopNames. Both tables are indexed by the enum's value. The dialog's own ParityWord is being dropped in favour of that table. With that in place, these two switches are the last hand-kept copy of the enum order.

So I am replacing the switches with two constexpr arrays in enum order: kQtParity and kQtStopBits. The helper functions then just index them with int(p) or int(s). The risk is that an array and the enum fall out of step. To catch that at compile time, I add a static_assert that each array has the same size as its name table. That needs std::size, so I include <iterator>.

A size check will not catch a reordering. That is why the comment states that the order follows LineSettings' enums. Indexing also drops the switch's fallback for an out-of-range value. I accept that, because a Parity or Stop only ever comes from a valid enum. A test should go through every Parity and Stop value and check the QSerialPort value it maps to. Mark and OneAndHalf deserve a check, since they are easy to misplace.